The burn module decides by itself how a run ends. When the burn thread finishes, it reads the window's run result, picks the success lines, the success count and the run stage, and then steps the window through beep, gauge, priority, clean-up and autoplay one call at a time. The window interface therefore exposes about a dozen small setters that exist only for this purpose. The window should own the end of a burn: it is told whether the write succeeded and decides the outcome and tidy-up itself.

Right now BurnThreadTerminate reads CurrentRunResult. If nothing was written and the result is not positive, it sets kRecordingFailed. If the write succeeded and the result is not positive, it adds the completed banner, label hint and credit lines, counts a success and sets kStageBurnSucceeded. After that it beeps, unloads the engine, fills the gauge twice, pumps messages, restores normal priority, rebuilds the counters, shows the end button, calls CleanUp(false, false) and ends autoplay suppression. Both failure paths in TBurnThread call SetRunResult(kRecordingFailed). None of these decisions belong to the burn code, and the window interface grows with each one.

My plan is to collapse this into two window calls. RecordingFailed() covers the two thread failure paths, still guarded by the cancelled flag. BurnEnded(wrote) runs on the window thread, and the module passes only whether the thread wrote the disc. The module still clears burnThread_ before handing over. The same ordering then lives in the form-backed window: the "result <= 0" guards, so a cancel that already set a result keeps it, then the beep, engine unload, gauge fill, clean-up and autoplay reset. The success texts, the failure code and the success stage move out of the burn header into the run's own texts and constants. I also drop CurrentRunResult, SetRunResult, FillGauge, AddStatusLine, RebuildCounterFragments, SetRunStage, ShowRunEndButton, CleanUp and EndAutoPlaySuppression from the interface. CountRecording stays.

The thread test's fake window has to follow. It should record each BurnEnded value, unload the engine and release it when idle the way the real clean-up would, and wait on that record instead of a clean-up counter. The tests should pin down that a complete write ends exactly once with wrote true. The success lines and counts become the window's concern and no longer the burn test's.